The MasterKind table description and the master_kind lookup are part of the search dialog's public header, though only the search implementation needs them. Keep them private to that source file. The header should expose only what callers use, and the search behaviour must not change.

At present the header declares the MasterKind struct, which holds the kind number, heading, table, and the number, name, kana and price field names, alongside master_kind(int). The kKinds array lives in the .cpp's anonymous namespace, but master_kind is defined after that namespace closes, so it has external linkage. Anyone who includes the header can therefore reach the table names of comsys.mdb. Since it is the header that publishes them, the fix is to move the struct into the anonymous namespace and put master_kind inside it too, keeping the comment that the function returns nullptr outside kinds 1 to 5.

Before moving anything, I still need to check that no other file uses MasterKind or master_kind, for example the dialog code for its headings. Any such caller would stop compiling. find_master_records stays after the namespace, so its linkage and signature are unchanged. A test should go through find_master_records: an out-of-range kind returns no records, probably through the empty optional, and the kinds without a price field ignore price conditions.